If the program is closed from the error box while a project database is being converted, the project file is left half-written, with its rollback journal beside it. The next time the project's version is checked, the file should come back exactly as it was before the conversion began. The journal should be gone, the project should be reported as still needing conversion, and conversion should then run normally once the user agrees.

A conversion runs inside one transaction on the project database. If the process dies partway through, SQLite leaves a hot journal next to the file, and the main file may already hold pages from the unfinished work. SQLite rolls back a hot journal the next time a connection reads the file, but only if it can write. So the version check must open the file in a way that lets the rollback happen and lets the journal be deleted. Otherwise it could read a half-converted _Info or schema. I still need to check how LeggiStatoVersione and ControllaVersioneLavoro open the database. A read-only open would probably stop the rollback from happening.

I want a test that recreates the crash faithfully instead of trusting that this works. I set a small cache_size and open a transaction so dirty pages are written to the file before commit. I create _Info with version '2.0', then add enough random blobs to force those writes, and assert the journal exists. At that point I copy both the file and its journal into a separate work folder, and only then roll back the original. Checking the copy should report StatoVersione::DaConvertire, leave no journal, and give the same Struttura as the rolled-back original. With the user's yes queued, ControllaVersioneLavoro should then succeed. The reformatting of single-line ifs elsewhere is unrelated and changes no behaviour.